The controller drives the front and side sign windows directly. It only learns about them once they are attached after it is built. So the screen saver has to build a whole hidden controller and its windows just to show a destination. A rear sign cannot join in, and speed or font changes cannot reach the signs. The controller should drive one shared set of signs that it gets when it is built. With no signs given, Enter should still work as a plain controller.

Right now frmControl keeps QPointers to frmFront and frmSide. It is built knowing nothing about them, and attachSigns hands them over later. Until that call, an Enter does only its controller part. Tying the controller to the two window classes means each new sign, such as a rear one, has to be wired into the controller as well. It also means the screen saver copies settings into a scratch file, builds a frmControl, loads the routes and attaches real windows, all just to drive a picture. I'd rather the controller depend on a single SignBoard: the signs that Enter builds its destination on and that the power key switches.

I'll pass the board as a constructor argument instead of keeping a setter. That way the board is fixed from the start, and there is no window where the controller exists but has not been attached yet. It defaults to nullptr so that callers without signs still work, and those steps are simply skipped. The pointer stays a QPointer so that a board destroyed first is also seen as "none". The frmMDI call site passes its signBoard. The .cpp has to store the board and route Enter and the power key through it, and every use of front and side needs to move over. The screen saver then stops building a controller altogether. Tests should check that Enter with no board still fills CurCode and Found, and that Enter with a board shows the composed destination on it.